The end-to-end test never checks the virtual reader's own lifecycle. Nothing confirms that the link points at the pseudo-terminal the simulator announced, that SIGTERM ends it with a clean exit status, or that the link is gone afterwards. A leftover link or a bad exit goes unnoticed.

Today SimProcess waits for the simulator's first line and throws that line away with a bare readLine. Its destructor sends terminate and calls exitOf, but it ignores the result. So a test can't learn which device the simulator opened, and it can't see how the process ended. I'll keep that line as m_device, trimmed, and expose it through device(). I'll move the termination into a stop() that returns exitOf's status, and have the destructor call stop(). That keeps the cleanup guarantee while letting a test end the simulator early and inspect the outcome. The class comment then says "at the latest when destroyed".

If the destructor calls stop() again after the test already did, it will probably hit an already-finished QProcess. I still need to check that exitOf copes with that. In CommandsReachTheReaderWithTheirOptions the test should pin down three things: QFileInfo(link()).symLinkTarget() equals sim->device(), stop() returns 0, and the link is no longer a symlink afterwards.